The test support code has two places that launch a program in a forked child: the one-shot Run helper and the ChildProcess class. Both carry identical code that applies the requested environment changes, builds the argument vector and execs the program, exiting with 127 if exec fails. Because the two copies can drift apart, a fix or new option in one could silently be missed in the other. I want a single shared definition of how a child's environment and program are set up, so that both launchers behave identically. Their observable behaviour should stay exactly as it is today.

At present, after the pipes are wired with dup2 and closed, both Run and the ChildProcess constructor do the same work in the child. They first call unsetenv for each name in options.unsetEnv. Then they call setenv with overwrite for each pair in options.env, so a name that is both unset and set ends up set. Next they build a char* vector whose first entry is the program path, followed by the arguments and a null terminator. Finally they call execv and fall back to _exit(127). The only difference between the two launchers is the pipe setup: Run redirects stdin, stdout and stderr, while ChildProcess redirects only stdin and stdout. That setup stays where it is.

I plan to move the shared tail into one [[noreturn]] function in an anonymous namespace inside twtest, and call it from both branches. Putting the pipe handling in the helper as well would mean passing in the different descriptor sets, and that makes it harder to read. The environment-then-exec part is the piece that is truly identical. Keeping it file-local means the header does not change. Marking it noreturn tells the compiler, and the reader, that control never comes back into the child branch, just as it never did after _exit. The order has to stay the same: unset first, then set, and _exit rather than exit so the child does not run the parent's atexit handlers or flush its copied stdio buffers.

Existing tests of Run and ChildProcess should keep passing unchanged. It is worth pinning down three things, for both launchers if they do not already exist. A variable in unsetEnv must be absent in the child. A variable in env must be present. And a missing program must give exit status 127.